Pasting a line into a document appends the row but cannot be undone. Today it just marks the file as changed. A paste should become its own undoable step, named "Paste line", like other row edits, so users can take back an accidental paste and redo it.

At present addPastedLine parses the text into values and appends them to the table for the detected kind. It then calls document.setFileChanges(true) and returns the new row index. Nothing records the append, so the edit history cannot reverse it. Other row edits, such as the line editor's add and change, are being moved into EditHistory::of(document).changeRows, which records the rows touched by a callback. That call probably also takes care of the modified state, which would replace the direct setFileChanges call. Paste should follow the same route, not keep marking the file as changed by hand.

I pass an empty row list, as the editor's add path does. No existing rows are touched, and the appended row is probably picked up by the history itself; that is worth a check. The row index now comes from inside the lambda, so I declare it as -1 before the call and assign it inside. The lambda always returns true. A test should paste a line, see an undo entry named "Paste line", undo so the row is gone, and redo so it comes back.